The import and indexing threads currently wire themselves to whatever owner they are given, matching slots by string name. A misnamed or mistyped slot goes unnoticed at build time. The owner should make these connections itself, checked at compile time. This benchmark tool must keep receiving the threads' signals.

This file is a small benchmark-style program. It has a Receiver with slots onSongImported, importingDone, refreshSongView and hideIndexingAnim. It never connects them itself. It relies on fileCopyThread's constructor, which hooks songImported and endImpoting to the owner with SIGNAL/SLOT strings. indexDriveThread probably does the same for indexingDone and fileAdded. Once the threads stop doing this, the receiver hears nothing. Then receiver.loop.exec() never returns, because loop.quit() is only reached from importingDone or hideIndexingAnim.

So I connect with function pointers here: indexingDone to hideIndexingAnim before running the indexer, and songImported plus endImpoting to onSongImported and importingDone before the importer starts. The connections must be made before start or setPath, or an early signal could be missed. Nothing here uses refreshSongView, so I drop it and leave fileAdded unconnected. If this program builds, that confirms the signal names, including the oddly spelled endImpoting, and that the slot signatures match.